The Jet SQL corpus test only exercises the translation that writes literals inline into the SQLite text. The database layer itself does not run that form. It takes literals out as bound parameters, then prepares and caches the statement. A translation bug that only appears in the parameterized form, such as a misplaced placeholder, a wrong literal order, or a type that binds differently from how it prints, passes the corpus unnoticed. Every corpus statement should also be checked in the parameterized form, with the same expectations, and failures should say which form broke.

Today runJet calls tq::store::translateJet and hands the resulting text to runSqlite. runSqlite walks the text with repeated prepare calls, because a translation may expand into several statements. It runs each one and collects rows or an error into an Outcome. Translation failures are caught as DbError ("translation refused") or as a general exception ("translation failed"). The single test body, RunsWithJetResult, loads the group fixture, replays earlier statements, runs this statement, and compares the outcome or a check query against the expectation. None of this touches translateJetParameterized, which returns a ParameterizedSql carrying sql and literals. That is the path the real layer prepares and caches, so the corpus currently says nothing about it.

I want every statement checked twice. I'll turn the body of the test into a helper, checkStatement, taking the statement and a mode. Two TEST_P cases then call it, one inline and one bound. The alternative is a second parameter dimension via Combine, but that would change the parameter type and the existing statementName naming. Two named tests keep names readable and make filtering for one mode simple. A small enum, Literals { Inline, Bound }, makes the call sites explicit instead of using a bare bool.

runSqlite gains an optional QVariantList. It binds those values to the first non-empty prepared statement only. My assumption is that when the parameterized translator expands into several statements, the placeholders live in the first. That assumption still needs a look against translateJetParameterized. If literals belonged to later statements, binding them all to the first would run past its placeholders, and the bind would fail with SQLITE_RANGE. Blank fragments and lone ";" produce no stmt and are skipped before the first-statement flag flips, so they don't steal the binding. A bind failure reports sqlite3_errmsg as the outcome error and returns early.

Binding by type matters, since this is exactly where bound and inline forms can diverge. Int and LongLong go through sqlite3_bind_int64 and Double through sqlite3_bind_double. A null QVariant goes to sqlite3_bind_null, and everything else to UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is a temporary. The null check has to come before the toString fallback, or a null would bind as an empty string. Other QVariant types the translator might emit, such as booleans or dates, would fall through to text. Whether that matches the inline rendering is something the bound runs will reveal.

runJet restructures so both paths return from inside the try. That way a throw from translateJetParameterized is reported the same way as one from translateJet. The trailing runSqlite call after the try goes away. The earlier statements in the fixture replay still run through the default inline path. I keep that deliberately, so a bound-mode failure points at the statement under test rather than its setup. Outcome.translated for the bound form will show the placeholder SQL, which is what someone debugging wants.

The failure trace needs to name the mode, so the "where" message includes "literals bound" or "literals inline" alongside the tsv line. Otherwise two otherwise identical failures are indistinguishable. The test then pins down that for every corpus entry the bound form runs or fails exactly as expected, and produces the same rows or check-query results as the inline form. Any divergence surfaces as a failure in RunsWithJetResultWithBoundLiterals alone. The header comment should also say that each statement is checked both ways.